When a history reply for a symbol cannot be read, the chart data decoder writes an English-only log line that ends with the raw exception text. The same is true of many other log messages across charts, history, holidays and trades. These lines should go through the translated text table like the rest of the interface, so users of other languages can read them. The decoder's message should name the symbol and period and say the reply cannot be read.

In Decode, the catch blocks for TBadReply and EIPStringError each clear the output candles. If FLog is set, each builds "History reply of <symbol> <period> dropped: " by string concatenation, adds e.Why or e.what(), and returns false. The two blocks are copies of each other. The text is hard-coded English, and the exception detail is an internal parse message, not something a translator can handle. The other loggers being converted call SlotText with a numbered slot and %1-style arguments, then QtToAnsi. I will use the same pattern here, with slot 1048, and put the symbol and PeriodCode(period) through AnsiToQt as %1 and %2. The exception reason is dropped in favour of a fixed "it cannot be read", so the message can be fully translated.

Since both handlers now do exactly the same thing, I will move them into one private const helper, declared in the header, that clears out, logs and returns false. The catch clauses then just return its result. This is simpler than keeping two copies of the SlotText call. The file needs the LanManager and Codepage includes. Behaviour must not change apart from the text: on either exception out is empty, Decode returns false, nothing is logged when FLog is null, and MergeMonths is never reached. A test should feed a truncated body and check for an empty result, a false return, and one log line that contains the symbol and the period code.